The explanatory comment at the top of the mirrored-and-turned sprite quad test in the GpuCorrectRuns suite has one line that runs far past the width the other comment lines keep. That makes it awkward to read. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment in MirroredAndTurnedSpriteQuadsMergeTheirPixelsIntoAFewRunsA… explains the test's hand-worked expectations. Rows 0..h-1 hold columns 0..w, row h holds only the bottom-left vertex, and there are fewer than 1,024 pixels, so the batch is not flushed. It also says each row's pixels become runs whose texel steps by (du, dv) a pixel, the right vertices carry the first texel plus width x step, and a run stepping down stops before texel 0. Someone probably appended the sentence about the unflushed batch to an existing line without rewrapping, so that line now runs well past the width of the lines around it.

I'll break the comment at word boundaries so each line fits the width the neighbouring comment lines keep. The text stays word for word, with no rewording, because it documents the exact expectations the Run table encodes. The Run struct and everything else in the test stay untouched, so the test's behaviour can't change and no new test is needed.